Every place in the main window (and the add form) that talks to the store wraps the call in its own try/catch on std::exception, then logs or reports the cause by hand. The blocks repeat and drift: some turn the exception into text with store::errorCause, others with store::errorText, and some swallow it silently. I want store failures handled one uniform way, as a value the caller checks, so the error paths stay consistent and readable.

Today the destructor closes ADOQuery1 and ADOQuery2 inside a try that swallows std::exception. The firstFill lambda in FormCreate runs CheckDatabase, lookUpPassword, the refreshes and UpdateStatusCounts inside a try. On a throw it logs kConnectFailed with store::errorCause(e), shows an error box and returns false. OpenDb, reopenListAfterChange, ListBox1Click and TAddForm's loaders repeat the same shape, with small differences in how the message is pulled from the exception.

I plan to route all of these through a single session::storeCall helper. It runs the callable, catches the store's exceptions and gives back a base::Result. Callers test it, and they get the logged cause from session::causeOf, or the report text from error() and detail(). In firstFill the lambda returns bool, so the result is base::Result<bool>. On success I return filled.value(), which keeps any early false returns from inside the body intact. On failure I log, show the same message box and return false, as now. The destructor discards the result with (void), which keeps today's silent swallow. reopenListAfterChange also wraps its cleanup close of ADOQuery1 in storeCall, so a second failure there can't escape. I'd rather do this than write a macro or keep the local try blocks, because a returned value makes the failure path visible at each call site.

I still need to check exactly which exceptions storeCall catches. If it is narrower than std::exception, the destructor could now leak a throw, and that must not happen. Tests should pin down that a throwing store step in firstFill yields false after one logged kConnectFailed with the same message box. They should check that a body returning false still gives false. They should also check that destruction survives a failing close.